The JV300 driver's tests only reach halftoner setup. Everything after that has no coverage: opening and closing the job, the page header the printer receives, the raster lines, and how errors surface. That includes the error paths, where a regression would hurt most: write failures, unknown image types, unsupported dot sizes, print modes a model lacks, and white-ink rules. I want tests that pin the exact bytes, log lines and error messages. A wrong header byte, an ink limit applied twice, or a plane length that silently wraps would otherwise go unnoticed until a real print run.

Today the test file stops after checking how the halftoner follows dot size, ink, resolution, channels and output mode. The lifecycle code is not exercised at all. JV300_OpenJob and CJV300_OpenJob install hooks on the job, InternPageHook1 writes the page header, JV300_WriteLine emits planes, InternPageHook2 ends the page, and JV300_CloseJob tears down the driver. I want each of these pinned through the observable surface the existing fixture already offers: the records the writer captures, the log, the job's error message, and the hook pointers on the job.

I start with the job lifecycle. After a clean start there should be exactly one SPLTAG_JOB_HEADER record carrying 'Q','E',0. The hooks should point at InternPageHook1 and JV300_CloseJob, and the open-job and close-job suppress flags should stay false. Closing writes an empty SPLTAG_CLOSE_JOB record and clears m_pDriver. After that, both page hooks and JV300_WriteLine must return -1 rather than touch a dead object. On the failure side, a writer error code of 7 must come back from JV300_OpenJob as 7 and be logged. Output mode 5 must make CJV300_OpenJob return -2 with "Internal error CJV300_OpenJob JV300_InitHalftone failed". In both cases no driver may be left on the job. Pulled-back printing in mode 6 should only switch on when white or silver is present.

For ink limits, the risk is a factor being applied twice to the last two planes. I test with distinct pre-limits at 1440 dpi with silver so that a double application would show in the numbers. An unsupported dot size should fall back to dot size 5 curves and report "Unsupported DotSize : 7", for both the normal path and the Sb53 path.

The page header is the most byte-sensitive part, so I compare the whole record rather than fishing for single fields. Heaters go in, with out-of-range values sent as 0. Then come feed, cut mode, dry time, vacuum and the QP block. The feed command must also be sent with zero parameters when the adjustment is exactly 1.0, because leaving it out would keep a stale correction on the printer. One-bit dots need a table of model, resolution and ink cases for the QP dot code and class. A four-colour-only print mode on model 7001 must fail with its specific message. White orders 0, 1, 4 and 5 each produce a distinct PL setting, and orders 4 and 5 a distinct layer layout. White mode 3 suppresses PL. A white job with a dot size other than 3 reports "Jobs with white channel must use WF3 dotsize" but still prints the page.

Page end should write SPLTAG_PAGE_END with 'Q','E',0 and describe the layers both in the log and as a Process/InfoMessage. I also check DescribeRasterChannels under each over-plotting mode when no layer codes are set, because the white codes then have to be recognised by code value (240 and up).

For raster lines, a writer failure must turn into "Writing Layer 0: Unknown IO error" on the job, and the next line must come out clean with no leftover records. A plane of 70000 bytes exceeds what a QD count can hold. I want that refused with an "Internal error JV300_Print: " message rather than wrapped, and the following normal line must still work. If the driver currently wraps the count instead, the driver needs fixing alongside the test.